The demo command ends with a "Look further" list of zendb commands, and they are awkward to reuse. Every command and every report or diagram path carries the full absolute path of the demo database, even when it sits right under the current folder. That makes the lines long and hard to copy. If zendb is not reachable through PATH, none of the commands will run as printed. Paths below the current folder should print relative, and the user should get a way to make the printed commands work. Demo profile positions should also read "P1", "P2" and so on instead of "position N".

Right now RunDemo builds db_arg as "--db " followed by database.string(), and it prefixes every suggested command with "zendb " plus that argument. The summary header, the report path and the diagram paths in written are printed as they are. Since ChooseFolder probably resolves to an absolute location, every line ends up with a long absolute path. The suggestions also assume that typing zendb will find this binary, and that holds only if it is installed on PATH. A freshly built copy run from a build tree is not.

For the paths, I want a helper that prints a path relative to fs::current_path when it lies below it, and the unchanged path otherwise. fs::relative already does the work. I call it with an error_code, and I fall back to path.string() if ec is set, if the result is empty, or if its first component is "..". That last check matters: a path in a sibling folder would otherwise come out as "../../x", which is no easier to read than the absolute form. I pass the same ec to current_path and to relative. If current_path fails, relative probably fails too and sets ec, so the fallback still covers that case. I use the helper for the database in the header and in the command prefix, and for each entry in written. Having one prefix string, "zendb --db <short>", also means the command lines no longer repeat the "zendb " literal.

For the missing-from-PATH case I could print the absolute program path in every command. That would undo the shortening I just did. One alias line printed before the commands keeps them short and still makes them work. I read /proc/self/exe to get the binary's location. If that fails (not Linux, or no /proc), I return empty and print no alias, so the output stays as it is today. Otherwise I split PATH on ':' and check whether folder/"zendb" is fs::equivalent to self. Using equivalent rather than comparing strings handles symlinks and a relative folder such as ".". The error_code overload keeps a nonexistent candidate from throwing. The loop runs while start <= size, so a trailing empty entry gets checked too; an empty entry in PATH means the current folder. If PATH is unset, I fall through and return self, which prints the alias. That seems right, because nothing would find zendb anyway.

One edge case is an installed copy with a different file name. The loop only looks for "zendb", so an alias appears, and that is harmless. Another is a PATH entry that reaches a different zendb: equivalent returns false and the alias points at this binary, which is the one the user just ran.

The position label is a separate small fix. The current expression mixes a const char* from the ternary with .c_str() on a temporary std::string, so both branches already have the type const char*. Wrapping both branches in CString keeps the types matching without any .c_str() call. The label becomes "P" plus the number. The CSV output path returns before any of this printing, so only the table summary changes.

Tests should check that a database under the current folder prints relative and one outside prints absolute, and that a ".."-prefixed relative result falls back to the absolute path. They should also check that the alias line appears only when PATH lacks an equivalent zendb, and that new demo runs store positions as "P1", "P2" and so on.